The game window has a fixed size, so window managers grey out its maximise button. Without a keyboard that leaves no way into full screen, because maximising is the one gesture that switches to it. The window should keep its single laid-out size, and it should still offer a working maximise button. If a window manager lets the user stretch the window anyway, the window should snap back to its proper size. This has to hold after leaving full screen too, and the tests should pin it down.

Today the constructor calls setFixedSize with D::LarghezzaClient and D::AltezzaClient. That sets the maximum size equal to the minimum, and window managers take it as a signal to disable the maximise button. changeEvent already turns a maximise request into AlternaSchermoIntero when the full screen is not active, but the button can't be pressed, so that path is dead without F11. The test also checks that maximumSize equals 564×370. The test must change to check minimumSize instead, and it needs to read the native window's size increment and base size.

What I want is a window that counts as resizable but can never usefully grow. I set only a minimum size and resize to the client size. Then I give the window a base size equal to that client size and a size increment of D::PassoCrescita, which is meant to be larger than any screen; the test expects at least 16384 in each direction. Setting setSizeIncrement on the widget is not enough: in Qt 6.4 the step does not reach the QWindow. Leaving full screen also creates a new native window, so I set base size and increment on windowHandle() in showEvent, at every showing. A one-off call in the constructor would be lost.

Some window managers ignore size increments. To cover those, resizeEvent resizes back to the proper size whenever the widget is a top-level window, isn't embedded through graphicsProxyWidget, and isn't maximised or full screen. Excluding those states matters. The maximise request has to pass through so changeEvent can switch to full screen, and while the widget sits inside the full-screen scene it is scaled, so snapping it back would fight that. The test resizes to 800×600 and uses QTRY_COMPARE to wait for the size to return to 564×370. The existing checks stay in place: the answer box's geometry, and the number carrying on after F11.